The device-output seek test also checks the clock without a stream after the sound system closes, using a real 100 ms sleep and lower bound. That tail is timing-sensitive and outside what the test names. It should cover only device-output seeks and the never-going-back clock.

The test named DeviceOutputSeeksLandWhereAskedAndTheClockRunsOnNeverGoingBack runs its seeks through expectSeeksLand on a live stream. After that block it calls soundClose and then checks soundStreamGetTime(nullptr). The clock must start at most 1, reach at least 95 after a sleep_for of 100 ms, and land seeks to 42000 and -500. That last part is about the no-stream case, as after a missing track. It is not about device output. It also depends on real elapsed time, so a loaded machine can break the bound of 1 with no fault in the code.

I am dropping that tail and leaving the stream block and its expectSeeksLand call with the 150 ms allowance as they are. I am not loosening the bounds, because a wider margin only makes the timing problem rarer. The no-stream clock, starting from 0 and accepting seeks, still needs coverage. I need to check whether another test already pins it down. If not, it should get its own test so a failure names the case that broke.